`info` on a firmware file shows the image header's fields, each with an ok/FAILS verdict, and then an overall check line. These can disagree. With a very large word count, the flash-end and memory-end verdicts can say "ok" while the real check, the one the programming sequence acts on, fails the header. The per-field verdicts should always be the ones that check gives, so an operator can see which field is wrong and never reads a contradiction. The text and `--json` block ranges must also stay identical.

Today `PrintHeader` works out its own verdicts. It decodes the marker, flash address, memory address, word count, version and kind with `GetBe32`/`GetBe16`. It then computes `imageBytes = 4 * words` as a `uint32_t` and tests `flash + imageBytes <= 0x400000` and `memory + imageBytes <= 0x41000000` in 32 bits. The comment on that line says this is "modulo 2^32, as the check takes it". The header module says the opposite: its check sums without wrapping. The final "check" line prints `scan.headerValid`, which comes from the real check, so the per-field lines and the summary line come from two different calculations.

The failure case is concrete. A word count of 0x40000000 makes `4 * words` wrap to zero. Both end tests then compare the bare address against the limit and print "ok", while the real check rejects the header. A smaller overflow can do the same. The root cause is that the rules live in two places. Changing `info` to 64-bit sums would fix this one case but would keep a second copy of the limits, free to drift again.

So the header module should return a per-field result for a raw 32-byte header. That result holds the decoded fields, the 64-bit flash and memory ends, one flag per rule, and a validity method that is the AND of those flags. `ImageHeaderValid` should then be defined by the same result. `PrintHeader` only formats it, and the "check" line uses that validity method, so it cannot disagree with the lines above it. The limits stay where the header module puts them: flash address at least 0x00100000, memory address at least 0x40000000, ends within 0x400000 and 0x41000000, low 16 bits of the kind equal to 1. The JSON `headerValid` still reads `scan.headerValid`. That should agree as long as the scan fills it from the same check, which I still need to confirm.

While I am here, two other things need to follow the scan code, which is changing at the same time. The block-range grouping is written out twice, once in `PrintBlocks` and once in `ReportScan`. I want one helper that walks the blocks and starts a new range whenever a block's address does not equal the previous range's end, so both outputs come from the same grouping. Record-type counts are probably becoming a table indexed by the type character, with the bad line number behind an accessor. That means `info` needs its own small step that lists only the nonzero types, in character order, for both text and JSON. The `snprintf` hex formatting should move to the shared hex-text helper so that `info` and the probe reads format the same way.

For edge cases, each range's end is one past its last byte and is printed as `end - 1`. Singular versus plural "block" depends on the range's block count. The JSON ranges are still emitted only after `RecordsValid()`. Addresses in the text output are still truncated to 32 bits for display, as before.

The tests should pin each flag separately against the header check: an ordinary image, a word count of 2^30 where both ends fail, flash end just past 0x400000 only, memory end just past 0x41000000 only, each address one below its floor, and kind 2. For every case, the validity method and `ImageHeaderValid` must equal the AND of the expected flags. The decoded flash address, word count and version should also be checked, so that the displayed values are the ones that were judged.